Writing metafile records by hand is faster on price-tag sheets, where one element is drawn over and over. The polyline-16 records and the select-object records are now built directly in the backend instead of through the metafile library's setters. Nothing yet shows that these hand-built records are byte-for-byte what the library would write. A test is wanted that pins this down, so a slip in layout or padding fails loudly instead of producing metafiles that other readers may reject.

In the backend, Polyline now assembles its POLYLINE16 record itself. It writes the type, a size of 28 plus the points padded to 4 bytes, the bounds, the count and then the points. Select-object records are likewise written straight as three 32-bit words. The existing metafile tests replay records onto a recording canvas and compare the calls. That checks meaning, not bytes. A wrong size field or stray padding could still replay correctly here and break elsewhere. The one trustworthy reference is the library itself: U_EMRPOLYLINE16_set, given the same bounds and points, produces the record we are imitating.

So the test records a Polyline into a metafile and picks the record just before the last one. The last is presumably the EOF record, so I assert there are at least three records and that the chosen one is Polyline16. It copies the U_RECTL bounds from offset 8 of that record, so the comparison does not depend on how MapRect computes the box. It then asks the library for the same record, takes nSize bytes, frees the buffer and compares strings. This needs uemf.h in the test.

The point sets cover two, three and five points. They include negative coordinates and values at ±32000, which is still within 16 bits, so the path where Fits16 holds is exercised. Two and three points do not differ in whether the point data needs padding: each point is four bytes, so the point data never needs padding. The select-object record could get a similar check later; polylines are the bulk of a tag sheet, so they come first.